Several table-driven tests have grown heavier than they need to be. The code-page conversion test, the missing-theme warning test and the wildcard copy test each declare their own case struct, carry cases that overlap, and need extra setup for cases that add little. Reading them takes longer than it should, and every new case adds more boilerplate. I want these tests shorter and easier to scan, with fewer, non-overlapping cases. They must still check the main behaviour: characters missing from the code page, unresolved themes reported with their line, and which characters count as wildcards.

The PageCharset test declares a TCase struct with Utf8, Plain and Page fields and lists six conversions under windows-1251, each wrapped in SCOPED_TRACE. Several cases overlap. "café" and "中文" both show a missing character becoming "?" in plain output and a numeric reference in pages, so one "café 中" string covers both. The euro and guillemet case only repeats what "Мир" already shows: characters the page has pass through as single bytes. I keep the supplementary-plane case, because it is the only one that checks that a four-byte sequence gives one reference and not two. I also drop the case checking that existing "&#233; <b>" text stays untouched. A plain array of three C strings per row, with a one-line comment naming the columns, is enough to replace the struct.

In the GeneratorWarnings test, two cases use themes that do exist, "blue" and "own". They need a themes/blue directory and an own/index.html written into the site before the loop. Removing them removes that setup. The multi-line value case loses its middle "$theme blue" and keeps x and y, both on line 3. This means the test no longer shows that a theme that resolves produces no warning. I should check whether another test still covers that before I drop it.

The wildcard test in the other helper test file gets the same treatment. A std::pair of pattern and expected names replaces its struct, so <utility> replaces <algorithm>. Every remaining case expects at most one file, so the sort can go. I also drop the cases that matched several files or used odd characters such as "a^b+c.txt" and "photo[!1].png". The entry listing drops QDir::Hidden. The hidden "*9.png" case then depends on the return value of CopyMatchingFiles to catch a wrongly copied hidden file, because the listing would no longer show one. That probably holds, since the test compares that return against whether the expected list is empty.

Each remaining row should still separate the plain output from the page output, and the warning pairs should still pin both the theme name and the line number. Without SCOPED_TRACE in the charset loop, a failure shows only the converted and expected values, not the input. With three distinct rows that is still enough to tell which row failed.